When a document's bytes cannot be decoded in its declared or detected encoding, the DOM load reports a misleading error such as "Premature end of data" instead of the real cause. When a multi-byte character is cut off at the end, it can even succeed silently. Loads should fail with the actual encoding failure, at the parser's position, as happens for a stray NUL.

Today the DOM loader's onParseError records whatever error libxml2 hands the parse, and onEndDocument checks only stoppedAtNul. The encoder reports "input conversion failed" with no parser context, so it goes to the thread's global structured handler, not ours. The parser then reports the consequence, "Premature end of data", or nothing at all when it treats the failed conversion as end of input. Bytes left undecoded in the raw buffer are never noticed.

I want one scope object, EncodingErrorsToParser, that hooks the thread's structured error handler while the read runs. It keeps the first I18N or IO error and restores the previous handler on exit. I won't stop the parser from inside that callback, because the encoder isn't a safe place to do it. Instead, asReported swaps the kept code and message into the parser's own error, which keeps the parser's line and column. stoppedAtNul becomes unreadInput, which also flags leftover raw bytes as XML_ERR_INVALID_ENCODING. The SAX path in the other file needs the same scope and handling. Tests should cover invalid bytes mid-document, a truncated multi-byte sequence at EOF, and that the NUL case still gives its old message.